Two things about how vormic-cli ends are wrong. When --folder names a folder that does not exist, or names a file, the run still reads the archive and compares it with an empty folder, so every entry is reported missing. It should instead refuse with a usage error and read nothing. A run stopped by Ctrl-C exits with 1, the same status as a damaged archive. Scripts need to tell the two apart, so a stop should exit with 130, the shell's code for SIGINT. The help text should also describe the folder check, the exit codes and how names are shown accurately.

`FullFolderPath` currently builds an absolute path by joining the argument to `getcwd()` and then processing components as text. It drops ".", and for ".." it cuts the previous component, while links stay as written. The result can name a different place from the one the kernel opens. For "link/..", the text removes "link", but the kernel goes to the parent of the link's target. Nothing afterwards checks that the path is a folder. `ParseOptions` accepts a missing or mistyped DIR, and the verification then walks an empty tree and reports every entry missing. That looks like a badly broken archive when the real problem is a typo.

I will resolve the path the way the kernel does, using `realpath`, which needs `<cstdlib>`. I cannot pass it the whole path, though. The archive walk does a second lookup in the folder's parent for archives made one level up. If DIR is itself a link, that lookup needs the link's own name, and `realpath` would replace it with the target. So I resolve only what comes before the last component and then append the last component unchanged. If the last component is "." or "..", or the path is just "/", there is no name worth keeping, so I resolve the whole thing. Trailing slashes are stripped first, stopping at one character so that "/" survives. A bare "src" has an empty prefix, so I resolve "." and get the working directory. When the joined result is too long, I set errno to ENAMETOOLONG, so the caller can always read errno after a false return.

The caller sorts failures by errno. ENOENT, ENOTDIR and ELOOP mean that a component before the last cannot be reached, so it reports "--folder: not a folder:". Anything else keeps the existing "cannot make a full path of" message. A missing or non-folder last component passes `FullFolderPath`, so I add an `IsDirectory(full)` check, which gives the same usage error. `IsDirectory` presumably comes from the archive walk header I now include. I still need to confirm that it exists there and what it does with a link to a folder. I want it to follow the link.

For the stop, I add `kExitStopped` = 130. There are two places where a run can stop. An ETag run that fails leaves its last status line as the outcome. I compare that line with `kStoppedByUser` to pick 130 or 1. The verification returns a result string, and I compare it with `kResultStopped`. I still need to check that both constants exist with those names and that their texts really are what the engine emits on a stop. If the comparison is off, a stop quietly falls back to status 1.

The help text has to match all this. DIR must hold exactly the archive's files, not just as many. A folder file that no entry opened is listed as "Not in archive". A fault inside an entry is named by an "Entry N: NAME" line. Those lines come from other code, which I still need to look at before the help promises them. The text should also state that names are escaped as \xNN whether or not stdout is a terminal, while the name lists keep raw bytes. It should list exit 2 for a bad DIR and exit 130 for a stop, and mention that a second Ctrl-C ends the run at once.

Tests should cover these cases. A missing DIR, a regular file given as DIR, and a DIR under a missing parent should each exit 2 without reading the archive. DIR given as a link should keep its name in the resolved path. "a/link/.." should resolve to the target's parent. "/", "src", "src/" and "." should each resolve correctly. A Ctrl-C during the ETag step and during verification should exit 130 and print "Stopped by user". A real fault should still exit 1.